The struct that carries one record's mask keys and masks is named after a "frame", and its provider alias follows the same name. The value really holds the masks of a frame record, keyed in map order, so the name misleads readers of the matcher and last-frame code. Rename the type and its provider alias so they describe a record's masks. Behaviour must not change.

Today `FrameMasks` is a plain pair of vectors: the mask keys in map order and the matching `cv::Mat` masks of one frame record. `FrameMasksFn` hands one out for a position in the ascending key list. In the matcher, `prompt_boxes` takes one and `match_next_clip` takes the provider, so `old_frame` is really one record's masks. The name suggests image data, while `detection::FrameImage` already covers the image, and that overlap is what I want to remove. I will rename both to `RecordMasks` and `RecordMasksFn` and keep the fields and semantics as they are. A using-alias for the old names would only keep the confusion, so I am not adding one.

The rename reaches every user. That covers the header that declares the struct, `find_best_last_frame` in both its declaration and its definition, and the matcher header and source. It also covers the host binding's `masks_at` and `provider` in `HostFrames` and the test helpers such as `ten_squares`. Local variable names like `old_frame` can stay. No behaviour changes, so the existing tests only need the type spelled the new way and should pass unchanged.